When two curves of the same colour cross at a shallow angle right on a horizontal grid line, following the rising curve can go wrong. Past the crossing, the grid line cuts the curves' runs into pieces that are too tall together to be one curve. A few columns later the two curves show as separate runs, and the follower may carry on along the flat curve. Past such a spot the follower should either find the curve where it really continues or report it lost. It should never silently switch to the other curve.

In HeightAt, each column's runs are sorted into candidates. Runs marked parted are skipped outright, so a column where only line-parted pieces lie on the course gives no candidates, and the walk carries on. When the curves separate later, the code picks a candidate from the runs it now sees. That pick knows nothing of the ambiguity that came before. The existing confused flag only covers two runs that are too close to tell apart. It does not cover pieces a horizontal line has parted. So the follower can land on the flat curve.

I'll record per column whether any parted run overlaps the course window, meaning its bottomEdge is at least lo and its topEdge at most hi. I'll also keep a partedBefore flag across columns. It stays set only while columns keep giving no candidates, and it carries forward from any such column that saw parted pieces. If partedBefore is set and a column then yields two or more candidates with a second one that is not faint, I'll return nullopt rather than guess. Giving up is better than reusing the confused path, because nothing tells me which run continues the curve. A single candidate, or a faint second one, still goes ahead, so an ordinary line crossing keeps working. The check has to come before faint candidates are cleared, so that candidates[1].faint is still there to read. The test should follow the rising curve up to the crossing at 548.11 in 400 steps. It should accept either no answer or a height within 1 px of 412.21, never the flat curve's height.